The reference RV coefficient used in the tests treats any centred value of exactly -999 as missing. A column whose mean shifts a real value onto -999 therefore loses terms, and the reference drifts from RVcoeff, which should count such cells. The reference ought to leave out only the cells that were missing in the input table.

ReferenceRV's gram lambda centres each column over the cells not equal to -999. It then builds W and skips any product whose factor equals -999, checking the centred matrix A at that point. A centred value can land exactly on -999. For example, a column holding 1 and -1000 has mean -499.5, and the first value centres to 500.5 while the second centres to -500.5. So a coincidental -999 is possible, and when it happens the reference drops a real term. The library is moving to CrossProductCols, whose header says it counts -999 as a value like any other in centred tables. The RVcoeff_OLD note now admits the MatrixProd route differs in exactly this case, so the reference has to match the new route and not the old one.

The fix is to record which cells are missing once, before centring, in a boolean matrix. Both the mean and the W products should then consult that matrix instead of comparing values. A test should include a column built so that one centred entry is exactly -999. With that column, the reference should agree with RVcoeff.